The UI test driver source isn't in the project's formatted style. Short accessors sit on a single line with their braces, and a couple of string-building expressions are wrapped by hand at places the formatter wouldn't choose. Every time someone runs the formatter over this code, unrelated lines change, which buries real edits in review noise. I'd like the driver file, along with its neighbours in the UI layer, brought exactly into the formatter's output, with no change in behaviour. That way later diffs show only what actually changed.

Right now the dialog test driver wraps the underlying dialog through many tiny forwarding functions. These include GetTemplateId, IsEnded, Window, RunPostedCommands, End, GetText, IsChecked, IsEnabled, IsVisible and GetFocusId. Each is written with its body and braces on the same line as the signature. The formatter configuration the project uses does not keep non-empty function bodies on one line, so each of these gets expanded into the usual brace-on-its-own-line form. There are also two hand-wrapped expressions. One is the "where" suffix built in Reach. The other is the "No row … in list …" failure message in SelectRows. Both were broken earlier than the column limit requires, so the formatter would rejoin or rebreak them differently.

The cause is simple drift. These lines were written, or last formatted, under different settings than the current configuration. I'll run the formatter on the file rather than adjusting lines by hand. That guarantees the result is a fixed point of the tool, which is what stops the churn. I could loosen the configuration to allow short functions on one line instead. But the neighbouring UI sources I'm touching (the dialog, the static control, data exchange, the dialog window) show the same pattern and get the same expansion. So matching the configuration is the consistent choice, not carving out an exception for this file.

The main constraint is that nothing semantic may move. Every expansion must keep the exact same expression and return type. That includes the BOOL returns of IsEnded, IsEnabled and IsVisible, and the int return of IsChecked. In Reach, the rebuilt string has to concatenate the same pieces in the same order, so failure messages read identically. Functions with empty bodies are left alone, because the formatter keeps them compact. The constructor with its initializer list and empty braces is one example, and DoDataExchange in the dialog is another. I'll check that these stay as they are and aren't expanded by mistake. The formatter also wraps some overlong lines elsewhere, such as the connect calls in the dialog window and the combo-box condition in data exchange. That is the same rule applied in the other direction.

The neighbouring files are changing for real work in the same pass. The dialog and data exchange gain overloads for the project's string type, and the dialog window gets better sizing for static labels. I'll keep the pure reformatting of this driver free of any logic edits, so that a reviewer can confirm this file only moved whitespace. Whatever functional change goes in elsewhere should not depend on anything here.

For verification, nothing in the driver's behaviour should differ, so the existing UI-driven tests must pass untouched. What's worth pinning down is the formatting itself. Running the formatter again over this file and its neighbours should produce no further changes. The failure texts produced by Reach and SelectRows should still match exactly what any test or log comparison expects.